The application has no global keyboard shortcuts and no system tray presence. Users want to summon or control the app from anywhere through a hotkey, and reach it from a tray icon even when its window is hidden. The core application object should have access to both capabilities through the same per-platform injection path already used for autostart, pointer probes and the main-thread poster.

Today `PlatformServices` bundles the platform-specific pieces the app is built on: the shell, user dirs, main-thread poster, pointer probes and autostart. `Application` takes references from that bundle in its constructor's initializer list. There is no seam for global hotkeys or a tray, so neither can be wired in without reaching around this struct. I add `HotkeyBackend&` and `TrayBackend&` members to `PlatformServices`, mirroring the existing reference style, so each platform supplies its own implementation and tests can pass fakes.

On the application side the two are handled differently on purpose. The tray is held as a plain `TrayBackend&`, like `autostart`, since for now it only needs the backend. Hotkeys get a `HotkeyService` that is built from `platform.hotkeys`, because registering and dispatching shortcuts probably needs app-level logic on top of the raw backend. Member order matters: `hotkeys` and `tray` sit after `database` and before `events`, and the initializer list must follow that order to avoid reorder warnings. Every place that builds a `PlatformServices` has to supply the two new backends, and each platform needs an implementation. A test should check that `Application` builds from fake backends and that `HotkeyService` wraps the supplied backend.